Two problems with panel windows. Stepping a numeric control with the arrow or step action still changes its value when that control is only an indicator. It should not, since indicators are read-only. Also, the backend does not keep track of where a person drags a window. It needs to, so that later placement of windows, such as putting one beside another, starts from where the window really stands.

Right now step_number commits a new value whenever the control exists, the backend is live and the control isn't dimmed. It never checks c->indicator, so a display-only number can be nudged. I'll add that check to the same guard. Then every step path goes through one condition, and I don't have to patch each caller.

For placement, the View struct only remembers the place the program last gave, not where the frame is after the person moves it. on_configure is the one event that fires for every move and resize. So I'll call note_place there, first thing and before the live() early return. That way the position gets recorded even when the backend isn't live and the resize logic below is skipped. note_place itself should do nothing for an unmapped window. Tests should check two things: stepping an indicator leaves its value unchanged, and a configure after a user move updates atX/atY and sets hasPlace.